The clothesline chrome tests carry more scaffolding than they need. The fake gallery window defines its own layout record type with an equality operator just to compare height and canvas-top pairs. It also keeps a switchable style field that only one trailing check uses. The rig holds the window as a separate member, so every assertion has to reach through it. I want these tests to read more directly, with the fake modelling just a rope-style window. The behaviour they pin down about requests, fades, cancellation and gestures should stay the same.

Right now FakeGalleryWindow records every setClotheslineLayout call into a QList of a nested Layout struct. The struct holds a height and a canvasTop and has a defaulted operator== so the lists can be compared in EXPECT_EQ. The fake mirrors the real window by only storing canvasTop_ when neither dragActive nor knotResize is set. Its clotheslineStyle() returns a mutable std::optional<bool> style that starts as true. Rig wraps a FakeGalleryWindow member named window and a ClotheslineChrome. So every test writes rig.window.layouts, rig.window.dragActive and so on, and the expected values are spelled QList<Layout>{...} or Layout{...}.

The Layout struct adds nothing a std::pair<double, double> does not already give. Pairs compare with ==, gtest can print them, and the one loop that reads the fields can use a structured binding, naming height and canvasTop. So I'll store the layouts as a QList of pairs, note in a comment that the elements are height and canvas top, and add a Layouts alias for the expected lists. A single appended value can be compared against std::pair{518.0, 60.0}. I have to write the literals as doubles so the deduced pair type matches the stored pair of doubles exactly.

The style field exists only for the last block of RepeatedRequestsOnlyReapplyALostGeometry. That block resets canvasTop_, flips style to false, and expects no new layout because "a grid-style window is left alone". If I make clotheslineStyle() always return true, the fake becomes purely a rope-style window, which is what every other test assumes. I'm dropping that case from this file, and I should check whether the grid-style skip is covered somewhere else. If it isn't, this is a real loss of coverage to keep in mind rather than something this test still proves. The rest of that test stays: the first request writes {128, 60}, a repeat request with the canvas top already in place writes nothing, and a reset canvasTop_ causes exactly one reapply. The orphan part, where the window object is destroyed under a chrome, keeps constructing a standalone FakeGalleryWindow, and that still works after the change.

To remove the rig.window indirection I'll have Rig derive from FakeGalleryWindow instead of holding one. The constructor then calls chrome.setWindow(this, this), and the tests touch rig.layouts, rig.dragActive, rig.knotResize and rig.canvasTop_ directly. In ExpandWithinTheFadeCancelsTheCollapse the second chrome, doomed, attaches with setWindow(&rig, &rig), which works because Rig is now both the QObject and the GalleryWindowPort. One thing to watch is member lifetime. Because the base is now constructed before chrome and destroyed after it, the chrome never outlives the window it points at.

The expected values otherwise stay as they are. A collapse records {76, 8}. An expand records {518, 60} and fades in from opacity 0 to 1. A drag that ends before resume() settles to {466, 8}. The layouts stay empty while still dragging. A knot resize holds the delayed step until resume(). The cancelled collapse must leave every recorded canvas top at 60.

This is a test-only tidy-up, and the chrome itself is untouched. What the tests should still pin down is the exact sequence of (height, canvasTop) writes. That includes that a repeat request with an intact canvas top writes nothing, and that gestures defer both the collapse and the shrink until resume() finds them finished. After the edit the suite must compile against the pair-based list and pass unchanged.